The same age-class and weight-class picker behaviour is written out three times: in the main window's field checks, in the name resolution of the table grid, and in the competition-list window. The copies already disagree. One trims the chosen key before handing it back, while the other two return it untrimmed and trim only for the emptiness check. I want one shared picker that all three places use, so that choosing a class behaves the same everywhere. The main window must still be able to create a club for a lot number that has none.

Today each of the three windows defines its own private subclass of Auswahlhilfe. Each one stores a QWidget parent, writes the filter (and, for weight classes, the age-class id into auswahl_wert2) into zustand(), runs TfrmMatchcodeAK or TfrmMatchcodeGew, and reads the result back from auswahl_wert. The grid's Klassenwahl assigns trim_rechts of the value to gewaehlt. FensterAuswahl and Klassenauswahl assign the raw value and trim only inside the return check, so a key with trailing spaces can come back from them. Two of the copies answer verein_anlegen with false. FensterAuswahl opens TfrmVereine instead.

I am moving the class pickers into a shared Klassenwahl in setup/gui/klassenwahl.h, and the three windows include it. The grid and the competition-list window drop their local classes and construct Klassenwahl with their parent, so check_zusammen and picker in TfrmWKListen switch from Klassenauswahl. Rather than copying the club dialog into the shared class, I keep FensterAuswahl as a thin subclass. It inherits the constructor, overrides only verein_anlegen, and gets the parent through an eltern() accessor instead of its own member. That means the shared class must not be final and must expose eltern(). Its default verein_anlegen probably returns false, as the deleted copies did.

The open decision is trimming. I settle on a single rule in the shared class, preferably always returning the trimmed key, and then check that callers of the main-window and competition-list pickers cope with that. A test should pin down that a picked value with trailing spaces comes back trimmed, that an empty pick returns false, and that only the main window offers club creation.